The JSON lexer's Token is costly to produce. Every token carries a GMP integer and its own owned string, even though most integers fit in 64 bits and string content is rarely kept. Maps hold tens of thousands of values, so token production should stop allocating while giving the same tokens, values and failures.

Today Token holds an mpz_class for every Integer and a std::string for a String's decoded UTF-8 content. Building each token therefore probably touches GMP and the heap, even for tiny integers and keys the map never keeps. I want integers that fit in 64 bits to go into a plain std::int64_t. A bigInteger flag marks the rare Integer beyond 64 bits, and its digits travel in text. text becomes a std::string_view into storage the lexer owns, so it is valid only until the next token is read. The header can then drop gmpxx.h and <string>.

Every consumer has to respect that lifetime. The parser must copy or intern keys and big-integer digits before it consumes the next token, probably into a document that owns them. The tests that compare against the reference reader must rebuild big integers from text. A test should cover integers right at the 64-bit boundary in both signs, digits far beyond it, and strings split across input pieces. Token positions, values and failure positions must all still match.